A few lines in the profile connection tests, and one condition in `ProfileConnection`, are not laid out the way the project's formatter would lay them out. Two lines are too long, and the columns of the TSAP case table are ragged. Running the formatter over these files therefore changes them, which adds noise to unrelated reviews. The code should be reflowed so the formatter leaves it alone, with no change in behaviour.

The spoil loop in `ProfileConnectionTest` puts its four lambdas right after `for (auto spoil :`, and that first line runs long. In the TSAP text-to-value table, the `cases[]` initializer has padding that does not line up. Its first two rows are spaced differently from the third, so the `{"01:01", 257, false}` entry sits in a different column from the entries above it. In `ProfileConnection`, the guarded condition keeps both `ParseDecimal` calls on one continuation line, which is probably also past the limit. None of this is a logic fault. The lines just do not match what the formatter produces, so anyone who formats these files picks up these hunks as a side effect.

I am reflowing the lines to the formatter's output rather than editing them by hand in some other style. That way the next formatter run is a no-op. For the loop, I break after the colon and put the brace list on its own indented lines. For the table, I realign the three rows into consistent columns. For the condition, I give the second `ParseDecimal` its own line. Every case value, lambda body and operator stays exactly as it is, so the existing expectations for error 1007 and the TSAP parsing cases still hold. No new test is needed: the current tests passing unchanged is the check.